When no audio output device is available, opening the built-in synth still loads the whole SoundFont before failing. Because every playback retries device 0, each attempt is slow. Opening should fail quickly when there is no audio output, without waiting for the SoundFont load.

Right now OpenBuiltInSynth calls makeSynth with the settings and the SoundFont path, which probably creates the synth and loads the SoundFont in one step. Only after that does it create the audio driver with new_fluid_audio_driver. On a machine with no working audio output, the expensive SoundFont load happens and is then thrown away when the driver fails. Every playback retries device 0, so the user pays that cost each time.

I'll create a bare synth with new_fluid_synth, open the driver, and only then call fluid_synth_sfload with the path. I could keep makeSynth and just move the driver call earlier, but a driver needs a synth to attach to, so synth creation and font loading have to be split. If the load returns FLUID_FAILED, I reset the driver explicitly first, so it stops pulling audio from the synth before the synth is destroyed. makeSynth may now have no callers, which still needs a check. A test should confirm that a missing audio driver returns nullptr without reading the SoundFont, and that a bad SoundFont path still returns nullptr.